The rules table printed by the checker's help is misaligned. "unreadable-source" is longer than the other rule names, so its description starts one column later than all the others. Every rule description should start in the same column so the help reads as a clean table.

The expected help output in this test shows the problem. Names such as "missing-comment" and "default-summary" are followed by enough spaces to put their descriptions in one column. "unreadable-source" is two characters longer, has two spaces after it, and so its description starts one column further right. The column width was probably fixed for the earlier, shorter names and never widened when the unreadable-source rule arrived. The fix is to widen the padding so the description column sits two spaces past the longest name. That means one more space after each of the shorter names, while the unreadable-source line stays as it is.

The code that prints the help needs a look. I want to know whether it uses a hard-coded width or measures the longest rule name. Measuring the longest name is the better choice, so a future longer rule cannot break the alignment again. The test should pin the exact bytes of the table, including the wrapped default-summary description and the trailing blank line. It should also keep the case where "-h" still prints help when an unknown option such as "-nonsense" comes before it, exiting with 0 and nothing on stderr.